The game today only listens to the keyboard. Gamepads do nothing. A quick tap that is pressed and released between two frames can be lost when the frame rate is low. Menus also redraw as fast as the machine allows. When the window loses focus, keys held at that moment stay stuck down, and a running match keeps going while the player is away, so the player can lose a life. We want pads to work like keys, taps never dropped, menus paced to the screen, and a match to pause and release all input when the window is left.

Right now the event loop in Jeu::gestionClavier only forwards SDL_KEYDOWN and SDL_KEYUP to the ClavierManager. SDL_QUIT exits. SDL_VIDEORESIZE resizes. Everything else is ignored, including focus changes. Joystick events never reach the input manager, and joysticks are never opened. ouvrirFenetre asks for multisampling but says nothing about swap control, so nothing in this code waits for the screen's refresh. That is probably why menus spin far faster than they need to.

The input manager is gaining pad support, per-frame press tracking, toutRelacher and nouvelleImage. This file is where it gets hooked in. The four joystick event types go to the same clavier->key path as keys, so bindings and menus treat a pad the same way as the keyboard. After draining the queue I call clavier->nouvelleImage() once, to mark that this frame's events are all in. The manager can then keep a tap that was pressed and released inside a single frame instead of letting the release wipe it out. Calling it inside the loop would be wrong, because it has to mark the end of the frame.

For focus, I handle SDL_ACTIVEEVENT when gain is zero and the state includes input focus or the app being minimised. Mouse focus alone should not count, since moving the pointer off the window is not leaving the game. A new fenetreQuittee releases every key and pad, because their key-up events will go to another window. If we are not in a menu and an environnement exists, it pauses the match. Without that guard, a focus loss before the world is set up could dereference a null pointer. Manettes::ouvrir goes in initSDL right after SDL_Init and before the window. Opening joysticks later made SDL lose a SIGTERM that arrived during start-up. For swap control I set SDL_GL_SWAP_CONTROL to 1. Drivers that cannot honour it simply ignore it, which is why I prefer it over a hand-written sleep.

Tests should push real events and drive gestionClavier. Several taps, each with its press and release between two frames, must each move the record letter. A focus-loss event during a match must pause it and release held keys. A mouse-only focus loss must do neither.